A MIDI program change or bank select on the audio thread only asks the library for a new selection. The library's current group, category and patch change later, when the plug-in's idle work runs off the audio thread. Until that idle call comes, the host and the editor see a half-finished change. Without a GUI there may be no idle call at all. The library's selection should follow a program change as part of the same audio-side step. That step must not allocate, block or take a lock. A patch change made off the audio thread must cleanly replace a program change that is still pending.

Today the audio thread records what it wants in requestedGroup_ and requestedPatch_, and audioHold_ keeps the record alive. applyAudioSelection, run under the patch lock by the idle work, then applies that selection. The selection therefore lags the sound, and the header's own contract says the audio-thread functions touch only the snapshot and atomics. I want a second audio-side entry, audioTakeSelection. The audio thread calls it only while it holds the plug-in's patch state (kApplying) in place of the patch lock, so it may touch the tree, but it must not allocate. I need to reword the header comment to name this exception.

The existing selection paths cannot be reused directly. selectCategory calls patchNames(), which probably allocates the placeholder label for an empty category, and selectPatchObject goes through selectGroup and selectCategory. So I am splitting out non-allocating pieces. findPatch does a const identity search returning group, category and position. makeGroupCurrent and makeCategoryCurrent set the current indices and clamp an out-of-range category or patch to the first one. selectCategory and selectPatchObject will be rebuilt on these, and selectPatchObject now guards against a null patch. The placeholder label is left until names are next asked for. The program maps are already kept current by tree edits, so nothing else needs rebuilding. The record is compared by pointer only: a stale pointer that is no longer in the tree simply fails to match and is never dereferenced. A requested group is applied only if group(g) exists.

I am also adding dropAudioProgram, under the patch lock, for when a later patch change replaces a pending program change. It clears requestedPatch_ and audioHold_ but leaves a bank-select group request in place. Tests should check three things. A program change updates the group, category and patch with no idle call. An empty category still shows its placeholder afterwards. A patch change off the audio thread drops the pending program while keeping the requested group.